Two of the system mixer tests each start another program's sound stream. It is a pacat stream named "other", at volume 30000, which the navigator's lines must never include. Each test repeats the same shell command, the same pid parsing and its own small local struct that ends the stream when the test finishes. The copies can drift apart, and the reason for starting the stream through a shell is explained in only one of them. I want a single shared way to start that stream and stop it. Each test should still fail clearly when the stream cannot be started.

Right now, TheCompactDiscLineIsTheCdPlayersStreamOnly and ALineKeptAtAVolumeGetsItAsItsStreamsAppear each do the same steps. They run `output("pacat --raw --volume=30000 --stream-name=other /dev/zero >/dev/null 2>&1 & echo $!")`, assert that the result is not empty, convert it with std::stoi, and wrap the pid in a local struct Ender whose destructor sends SIGTERM. The comment saying why the stream runs through a shell that ends at once sits only in the first test. The second test copies the code without it.

I'll move this into one small type near volumeOf. Its constructor starts the stream and keeps the pid, and its destructor ends the stream. A plain helper function returning the pid doesn't fit, because the caller would still need its own cleanup object. I also can't put the ASSERT inside the helper: gtest's fatal assertions only return from the function they sit in, so the test would carry on past the failure. The type will expose started() instead, and each test calls ASSERT_TRUE on it. The test then stops at once, and the object's destructor still runs. The comment moves onto the type, and it should also state the volume as 30000 of 65536.

Moving the assertion out of the constructor opens one edge case. The old code never built an Ender from an empty string, because the ASSERT came first. The new type can exist without a pid, so the destructor must only kill when the pid is positive. Calling kill with -1 or 0 would signal far more than the intended process, so the guard matters. Copying has to be deleted as well, or two objects could send the same SIGTERM twice. std::stoi can still throw on output that isn't a number, just as before. I'll leave that alone, since the shell's `echo $!` gives a number. The signal and kill declarations the old structs used are probably already included, but I'll check.

No new test is needed. Both existing tests still have to pass unchanged: the stream is still named "other", so `volumeOf("other")` in the waits still finds it. The ASSERT on started() covers the case where the stream can't be launched.